Sending an alert can crash the whole process when the program exits while a webhook post is still in flight. The post runs on a background daemon thread, and when that thread is torn down during interpreter shutdown it takes the process with it. Also, a webhook address that points at a large download is read in full, however big it is. Posting should stay bounded by the 10 s deadline and stay interruptible by Ctrl+C. It should survive exit cleanly and cap the reply size: a reply past 1 MiB counts as a failure with a clear message.

Today `post_within_deadline` starts a `threading.Thread` whose target is a `py::cpp_function` lambda. The lambda holds a shared `Exchange` that owns `py::object`s (the reply and the reply seen by a response hook), and it captures `post`, address, body and hooks. It calls `requests.post` and stores a caught exception as an `exception_ptr`. It then flips `done` under a mutex and notifies a condition variable, which the caller waits on in slices inside `interruptible`. On timeout or interruption, `abandon` raises `SystemExit` in the thread with `PyThreadState_SetAsyncExc` and shuts down the raw socket of a reply whose header has arrived.

The crash comes from that C++ frame on the daemon thread. When the interpreter finalizes, a daemon thread that wakes is unwound where it stands, without a thread state. Every `py::object` in the lambda's frame and captures then drops its reference with no thread state, which can kill the process. The fix I want is a thread that runs only Python, with no C++ frame holding Python objects on its stack. So I'll define the post as a small Python function compiled with `py::exec` into a fresh dict, and pop it out so the function and its globals hold no reference cycle. It reports through a plain dict `outcome` and a `threading.Event`. The thread keeps the reply in `outcome` as soon as the header is in, so a post given up can still have its socket shut down. That replaces the response hook. Errors go into `outcome` too, and the event is set last.

For the size cap, I'll post with `stream=True` and read `iter_content` in pieces. The read stops with a `RuntimeError` carrying `kReplyTooLarge` once the running size passes `kReplyLimit`, so the check is strictly greater than. I'll store the joined bytes in `reply._content` so that the reply's `json()` decodes exactly as requests normally does; the judging code downstream should need no change. The two constants go in the shared header beside `kTimeoutSeconds`, which needs `<cstddef>`. The whole body is wrapped to swallow `SystemExit`. That way a thread that is given up ends quietly even if the host has installed its own `threading.excepthook`. The old code relied on threads ending quietly on it by default.

The waiting side becomes `Event.wait` in slices of at most `os::kSlice`, up to the deadline, with `PyErr_CheckSignals` after each slice, so Ctrl+C raises at once. The thread is started inside the `try`. A Ctrl+C can cut `start` short, leaving `ident` as None, and `give_up` must then skip the async exception. `give_up` reads `ident` first and then checks `is_set`. Between that check and `SetAsyncExc` no Python runs on this thread, so the `SystemExit` always lands inside the post, never in threading's own code after it.

There is also a race in the old code. A post that finished just as the deadline passed was still reported as a timeout. Now `in_time = !give_up()`, so a post that had ended by the time we look is judged by its reply. After a timeout I raise `TimeoutError` with `kPostTimedOut` as before. On success I pop both `error` and `reply` from `outcome`, because the error's traceback holds the post's frame, which holds `outcome`. Emptying it leaves nothing of the post alive. I re-raise the stored error with `PyErr_SetObject` on its own type and throw `error_already_set`. The mutex, condition variable, `exception_ptr` and `memory` includes go, and I add `pybind11/eval.h` and `<algorithm>`.

Tests should pin down the following:
- A reply body just over 1 MiB fails with "the robot's reply is larger than 1 MiB", and one at the limit passes.
- A JSON reply still parses through `json()`.
- A server that dribbles its body fails with the timeout message near 10 s.
- Ctrl+C during the wait raises promptly.
- Ending the interpreter with a post still hanging exits without a crash.
- An error raised inside `requests` reaches the caller with its original type.